The hex/base key logic reaches into the calculator window to work the entry box. It finds the line edit and the "no modifier" option by their object names through a dynamic cast, reads and writes the box's text, moves the focus, and clicks the option. The key code is therefore tied to Qt widgets and to widget names. A host with no window loses entry text entirely, so hex entry can't be driven or tested headlessly. Key code should talk to its host through the host's own interface for the entry box and for releasing a modifier. Behaviour in the real window should stay the same.

Right now HexKeyEntry and BaseKey lean on three local helpers. entryBox casts the Host to a QObject and finds a QLineEdit named "txtXreg". focusEntry uses that box to give it focus and put the caret at the end. clearModifier looks for a QAbstractButton named "optKey_7" and clicks it, falling back to zeroing ShiftState. When the host isn't a widget, HexKeyEntry reads an empty text and silently skips setText. A test host can never feed typed digits into the hex path, so the "#" branches that depend on existing text go untested.

The window already has private entryText, setEntryText and focusEntry, plus a public ClearModifier. The cleanest route is to lift them into the Host interface as pure virtuals and mark the window's versions as overrides. I'd rather not keep the findChild lookups with a better fallback. That would still couple the key file to widget names and to the QLineEdit and QAbstractButton includes, which can now go. Moving the window's three methods from private to public is not needed for them to override the interface. Whether the window's ClearModifier does the same as clicking optKey_7 still needs a look. If it doesn't, the window's behaviour changes.

The edge cases are the same as before. An empty text with "#" starts a hex entry. A second "#", or a base letter with only "#" typed, just refocuses and returns. Text not starting with "#" clears XReg, refocuses and calls off the entry only if nothing was typed. Otherwise the character is appended, the text written back, and ClearModifier called. HexKeyEntry itself still zeroes ShiftState first. BaseKey's refocus after showing hex or decimal goes through the host as well.

The test host has to implement the new members. It keeps an entry string, does nothing on focus, and makes ClearModifier zero state.ShiftState. Tests should then pin down the following: typing "#" on an empty entry, appending a base letter to text already holding "#", a second "#" leaving the text as it was, and non-"#" text clearing XReg while the pending entry stays.